Quest worlds pay a bonus for catching an escaper, but nothing guarantees the player ever gets the chance: a quest can finish without an escaper having run on any of its levels, so the bonus cannot be earned. Every world quest should let an escaper run on its levels. While none has been caught, the quest's last level should always field exactly one escaper, whatever the seed. This holds for every quest whose world pays a positive per-task bonus, and it keeps an advertised reward reachable.

Generation does not promise an escaper anywhere in a quest. The configuration test for the four worlds checks that each quest is three or four levels long and cages one prisoner, and it says nothing about escapers. So a quest can pay a caught-escaper bonus through its World_Config (quest_bonus_enabled with a positive quest_bonus_per_task) while none of its levels is set to let one run. The root fix is in the level configs and probably in the generator. Each quest level should set spawn_escaper. While game_statistics.quest_escaper_caught is still zero, the last level should place exactly one et_unit_escaper spawn.

I want two checks. In the configuration test I assert spawn_escaper on every level of every world quest, reporting the level index on failure. In the generation tests I add a case that walks every Level_Sequence_Config and skips any that is not a quest world or whose world does not pay a positive bonus. For each remaining quest it takes the last level, generates it under two seeds and counts escaper spawn requests, expecting exactly one. The first seed is the level's static_seed when that is non-negative, otherwise 5; the second is 6.

Edge cases: the test first asserts the caught count is zero, because the promise only applies while none is caught. It saves static_seed and restores it afterwards so the shared world is left as it was. It requires more than 20 such quests so the loop cannot pass by finding none. I require exactly one escaper, not at least one, so the bonus chance is neither missing nor doubled.